Typed letters are recognised in three places: the main window's letter keys, the solve dialog's key handling and the solve attempt. Each copies its own rule for turning a key into A to Z, each with its own quirks (the dialog filters non-ASCII first, the attempt only takes a narrow char). One rule for "which typed character is which letter" is wanted, so all three screens agree and cannot drift.

Today MainWindow::TypeLetter takes the QChar's code, folds "a".."z" to upper case by hand, drops anything outside "A".."Z" so that a dotless i never becomes I, and only calls round_->LetterClick if that letter's button is enabled. SolveAttempt::Type repeats the same folding on a char, so SolveDialog::keyPressEvent has to screen out codes of 128 and above before narrowing. Otherwise truncation could turn a non-ASCII key into a letter. Three copies of one rule is the real problem. I'll put it in one place, a LetterKey::IndexOf that takes a character code and returns an optional index, and have all three callers use it. It should keep the present rule: plain a to z in either case, nothing else.

In TypeLetter I'll also drop the letterButtons_ Enabled() check and leave a comment that the round ignores a letter whose button is disabled. I still need to confirm that LetterClick really does so, or a typed key could replay a used letter. SolveAttempt::Type and SolveDialog::Answer move to char32_t, so the dialog no longer needs its below-128 test. Tests should pin down that "a" and "A" map to 0 and "z" and "Z" to 25, and that the dotless i, accented letters, digits and punctuation give nothing. They should also check that typing an already-used letter in the main window changes nothing. While there, I'll reword the category heading's comment.